Several pipe end-to-end test classes each carry their own private copy of the same two helpers. One reads every event on both sides with no search and waits for the report. The other finds a stored event's folder under a data folder. The copies differ only in formatting and can drift apart. The tests should share one definition of each so a fix applies everywhere.

Right now PipeEndToEnd::load and PipeAddKinds::load each call loadEvents with no search. Each records the finish count beforehand, waits for one more finish, and returns an empty list on a nonzero result or code. Otherwise it builds the list with listedEvents. Each class also has a private eventFolder method. It walks the data folder's subdirectories with QDirIterator and returns the one whose name matches the id. The bodies are duplicated, and that is the only problem. I am moving both into the shared test support, next to listedEvents and findListed, as free functions: loadAll takes the library and a RecordingUser, and eventFolder takes the data folder and id. The member eventFolder never used any class state, so it needs no object.

In PipeEndToEnd, load keeps its RecordingUser parameter and just forwards to loadAll. The no-argument overload still passes m_user. The member eventFolder declaration and the QDirIterator include go away, because the iterator now lives in the support source. Existing callers of eventFolder in these classes should resolve to the free function unchanged. Behaviour, including the empty result on any failure, stays identical. The existing tests are the check, and no new test is needed.